Ctrl+Backspace in a text box does not behave like it does in a Windows edit field. Under Qt it follows Qt's own idea of a word. A KeyPress handler that replaces a typed character with Delete (127) does not trigger word deletion. The key should delete the selection, or else the word before the caret, the same way on every platform.

Today EditWidget::keyPressEvent treats paste specially. Everything else either counts as a typed character, meaning code 32 or above, not 127, and without Ctrl or Alt, or goes on to QLineEdit. So Ctrl+Backspace ends up in QLineEdit's own word logic. That logic does not match the shared rule TextBox::WordBeforeCaret, which the Win32 peer uses too. I intercept both QKeySequence::DeleteStartOfWord and a typed 0x7F, because a KeyPress handler may put that character in place of another. Both go to a new DeleteWordBeforeCaret. It takes selectionStart when text is selected and cursorPosition otherwise, asks WordBeforeCaret for the span, selects that span and calls del().

A zero-length span, such as a caret at the start or an empty box, returns early. The event is accepted in every case, so QLineEdit never sees it. Tests should pin down several cases: the last word, trailing spaces removed along with the word, punctuation runs, non-ASCII letters, surrogate pairs, and a selection taking precedence. They should also check that the log shows KeyDown 8 2 and KeyPress 127, and that a handler refusing the character leaves the text unchanged.